When a search has to list a library folder itself because the index's listing of that folder is missing or out of date, that work is thrown away. The next search lists the folder again. Those fresh listings should be kept in the index, so later searches can trust them.

Today RefreshIndex in this header takes only the stale records. It returns early when there are none. The search run calls useListings with a null collector, so any folder a search lists on its own is never recorded. Both callers forward only the records: IndexKeeper::work and the CLI's refreshQuietly. I want RefreshIndex to also accept the FolderListings that a search gathered. That means including folder_listings.h here and defaulting the parameter to an empty set, so that existing callers still compile. RefreshIndex has to commit when the writer has entries or when the listings keep anything. The early return has to test both as well. I'm adding keepsAny() to FolderListings rather than checking for emptiness, because only listings with a trusted stamp are worth a commit.

Everything along the path has to carry the listings. SearchOutcome gets a listedFolders field, the run collects it into its own member, and RunSearch moves it into the outcome. IndexKeeper merges incoming listings under its mutex, and its wait predicates must count pending listings as work. Otherwise waitIdle and work() would ignore them, so I'm folding those conditions into one workWaiting helper. A test should cover two cases. In the first, a search with no stale records but trusted folder listings still leads to a commit that a later search uses. In the second, listings with nothing trusted write nothing.